FindAudioFormat fills in every field of the audio WM_MEDIA_TYPE by hand, and other code probably builds the same struct. I want one shared way to describe an audio media type from a chosen wave format, so these copies can't drift apart and the profile code gets shorter.

Right now, once FindAudioFormat has picked the best format, it zero-initialises a WM_MEDIA_TYPE and sets each field itself. The major type is audio and the subtype comes from the format tag. Samples are fixed-size with no temporal compression, and lSampleSize is the block alignment. The format type is WaveFormatEx, pUnk is null, cbFormat is kWaveFormatExSize plus cbSize, and pbFormat points at the best buffer. This mirrors the other cleanups that fold repeated boilerplate into CopyOut and AssignWide. So I'll move the setup into a helper, AudioMediaType, that takes the chosen format, the byte pointer and the size.

The size is worked out at the call site and cast to ULONG, so the helper doesn't recompute it. The helper only borrows pbFormat, so the best buffer must stay alive until CreateNewStream and SetMediaType are done, which it does in this function. Other places that build audio media types probably need a look to see whether they can share the helper. A test should check every field against the old values, especially lSampleSize, cbFormat and the subtype mapping.